A recording's movie box can be cut at a cluster boundary inside its last track, with the rest of the box stored elsewhere on the card. Validation then reads on into another file's bytes and may still list a clip built from the tracks in front of the cut. Salvage keeps that box exactly as it was read, so the written file is missing or corrupting its last track. When exactly one place in the image holds a rest that lets the whole box tree walk, salvage should use the reassembled box. When no place or more than one place fits, it should keep the box as read.

Today `find_cut_movie_clips` looks for movie boxes that a boundary splits and turns them into new clips in `out.clips`. `add_cut_movie_clips` merges those with the listed clips by clip number, and it returns early when `w->cut.clips.count` is zero. A clip that validation has already listed is never changed. Its `movie` keeps pointing at the `MovieInfo` that validation produced. For a box cut inside its last track, validation read straight on past the cut into foreign bytes. The tracks in front of the cut parsed, so a clip was listed, but that box is not the real one.

I can't treat these as new cut clips, because the clip already exists and listing it twice would duplicate it. The salvage output will instead carry one joined `MovieInfo` per entry of the card's movie list (`out.movies`), plus a flag per movie (`out.own`) that says whether that entry was put back together. The merge in `add_cut_movie_clips` counts the joined flags together with the new cut clips, so a listed-only join no longer hits the early return. For each listed clip whose movie has its flag set, it repoints `clip.movie` at the joined box. This keeps the clip's number, written state and written position untouched and only swaps which box it writes from. Re-running validation with knowledge of the cluster geometry is the other route the code suggests. It would be more invasive, though, and validation probably has no view of where other recordings lie.

The join should follow the same rule the existing cut-box test pins down: take the rest only where one place makes the whole tree walk. If the rest lies twice, there are two places, so keep the box as read. If there is no rest, keep it as read. If the box lies in one run, nothing is cut, so there is no join. In that case `moov_head` stays zero and the flag stays off. When a join does happen, `moov_head` is the distance from the box start to the cut, `moov_tail` is the image offset of the rest, `has_other` is set, and the joined bytes equal the original box.

One consequence in the joining code: `edges_kept` rejects an edge when a foreign claim covers the head or tail run. Some of those claims are inferred from where one of several boundaries may fall and can be wrong. I'll let `foreign`/`first_foreign` take an `inferred` limit and pass zero from `edges_kept`, so such pieces rule out no edge.

For the test I need the full analysis of an image, as the driver runs it, in a second test file. The analysis struct in the other test moves into the fixture header as `ImageAnalysis`, which handles validation, building recordings and freeing. The existing test derives from it and adds only `map_fingerprints`. Copying is deleted, since the destructor frees the lists.

The test builds one recording and finds the last `mdia` in its movie box. It sets the cut two bytes into the type, so the header's size field lies before the boundary and the type is split across it. It pads the front so that offset lands exactly on a cluster edge. After the head come two clusters of patterned filler that no box tree walks through, then zero, one or two cluster-padded copies of the rest. The test checks four things:
- exactly one clip is listed;
- `out.clips` stays empty;
- the own flag and `moov_head` match the expected join, and the joined fields and bytes are correct when it joins;
- the image hash is unchanged.